The threaded range reader and its row cursor rely on several index invariants that the code never checks. The flat cell array of each piece must be exactly rows times columns. Each claimed range needs a matching cut. A cursor's row and column must stay inside the current piece. An integer stored after a cell's text must fit inside the piece's text buffer. The client must never step past the last range. Today a slip in any of these shows up as silent wrong values or memory corruption far from the cause. Debug builds should stop right where the invariant first breaks.

The reader packs each row's cells into `piece.cells`, one per column, and `At(i)` finds a cell as `row_ * kinds.size() + i` with no checks. The integer getter copies `sizeof integer` bytes from just past a cell's shown text, at `c.at + c.size` in `piece_->text`. `ReadRanges` claims a range index `r` and decides the last range by comparing `r + 1` with `s.cuts.size()`, so it assumes the cuts line up with the ranges. `NextPiece` indexes `s.ranges[s.current]` on the belief that the client stops at the last range's end. None of this is checked. If one of these assumptions breaks, the code reads the wrong row, copies bytes past the buffer, or indexes out of bounds with nothing reported.

I want these invariants written down where they are relied on, and I want a debug build to stop there. Plain `assert` from `<cassert>` fits: it costs nothing in release builds and names the broken condition at the point of failure. I would rather not add runtime bounds checks or error returns, because these are internal contracts between the readers and the cursor, not input that can legitimately be bad. Silently clamping would also hide the bug. The memcpy check converts `c.at` to `std::size_t` before adding, so the sum is computed in that wider type. The check in `AddRow` runs before a row is appended, so it tests the row count and the cell count taken before the new row's cells go in. The `ReadRanges` check only runs after `r` is claimed under the lock and the early-return test has passed, so a stopped reader never trips it.

The model's line store gets the same treatment alongside this, with asserts on block indices and on slab and fit invariants. A test would be a debug-build run over a multi-range query with several pieces. It should read every column, including integer-following cells, through to the last range, and hit no assertion.